A spin box without a range always snaps a typed value onto its grid of increments when the user leaves it, so a deliberately typed 278 in a box stepping by 5 becomes 280. Some fields need to keep exactly what was typed and only put values on the grid when the arrows step them. A box should be able to keep typed values as they are, while stepping from them still lands on the grid, and the current snapping should stay the default.

Today a TSpinNumEdit with no range snaps the typed text onto the increment grid when focus leaves. That is why 237 with increment 5 shows 235 and 151.5 with one decimal shows 152.0, and there is no way to opt out. Separately, RoundValues already decides whether stepping rounds onto the grid. Typed values and stepped values are two different policies, and only the second can be turned off right now.

I am adding a boolean SnapTyped property to the spin edit. It defaults to true so every existing box behaves as before. I am not reusing RoundValues, because that already means "what the arrows step is snapped". Folding both meanings into one flag would make it impossible to keep a typed 278 while still having Up go to 285. Like RoundValues, it needs a Q_PROPERTY so forms can set it. The exit path that snaps unranged boxes has to check the flag, which I still need to find and change. Boxes with a range probably have their own rules, so I should check that they stay untouched.

The table-driven exit test gets two optional fields: snapTyped, defaulting to true, and an afterUp text. With them, the existing four cases read the same. The test sets RoundValues to the opposite of snapTyped, so the new rows describe a box that keeps typed values but steps on the grid. The first new case: 278 with increment 5 stays 278, then StepUp gives 285. The second: 150.5 with one decimal stays 150.5, then StepUp gives 152.0, which pins down that a step from an off-grid value adds the increment and then snaps onto the grid rather than landing on the next grid point.